A document of many similar pages, where each page carries dozens of small vector drawings, allocates a whole new set of path objects, path segments and captured-path record lists for every page. The memory the previous page used is freed and then allocated again almost at once. The extractor should reuse that memory from page to page, whether earlier pages are freed or kept. Once a document's first page is done, like pages should allocate nothing new. The memory held over must stay bounded, and closing the document must give all of it back.

Right now `BuildPathObjects` creates a fresh `CPathObject` for each captured record with `make_unique`, and `SegmentFrom` creates a fresh `CPathSegment` for each captured segment. Segments that fail `IsFinite`, have no extent, or fall in an image area are simply destroyed. So is a whole object when it ends up empty, is a lone dot, or fails `FitPathObjectToPage`. The `taken` record vector and each record's segment vector go out of scope at the end. The next page repeats all of this, so on a document of like pages the heap sees the same allocation pattern again and again.

The ownership already runs through `unique_ptr` from capture to page to the later sorting stages. A free list that accepts those pointers back and hands them out again therefore fits better than a custom allocator, which would ripple through every container type. I'll add a keeper and pass it to `BuildPathObjects` and `SegmentFrom` as an optional pointer. With `nullptr` the behaviour is exactly as before, so other callers need no changes.

When the keeper takes back an object, it first strips out the object's segments and keeps each one separately, then keeps the bare object. When it hands an object out, I want it reset to a freshly constructed state while keeping the capacity of its segment vector. So I move that vector out, `destroy_at`/`construct_at` the object in place, and move the vector back. Segments get the same reset without the vector step. `MadeObjects`/`MadeSegments` counters record real allocations, so a test can tell reuse from new allocation.

The record side needs similar care. `KeepRecords` clears each record's segment vector and keeps it, unless its capacity is zero, and tracks those bytes in `segment_list_bytes_`. It keeps the outer records vector only if that vector is larger than the one already held. Everything goes through `KeptBytes()` against `kMaxKeptBytes`, and anything over the cap is simply freed, so a single huge page cannot pin memory forever. `KeptBytes` must also count the spine of `segment_lists_`. `Release` uses `exchange` with empty vectors rather than `clear`, so the capacity really goes back to the system. The capture code probably draws on `TakeRecordList`/`TakeSegmentList` through the capture context; that still needs a look to confirm it is wired up.

Inside the segment loop, the early `continue`s have to become a single `used` flag, so that every rejected segment is handed back instead of being dropped. Each early exit for an object needs the same treatment. Elsewhere, `SortOutPaths` and `PictureDenseDrawings` discard paths, and those should go to the keeper too. `StartCurrentPage` should hand the previous page's remaining `path_objects` to the keeper before the page is reset or kept. `Close` should release the keeper. The extractor constructors have to point the capture context at it. The display list deserves the same reuse across pages, through a take/give-back pair. It must be reset in `Close` before the context it refers to goes away.

The test should build two pages of identical squares and run them with pages both freed and kept. It should check that the second page's objects and segments occupy exactly the addresses of the first page's, and that the made-object and made-segment counts don't grow. It should also check that the kept segment-list count matches the number of records, and that the display list comes back empty with the same buffer and capacity. After `Close`, the keeper should hold no objects, segments or segment lists.